The RTU serial master tests have two near-identical functions for frames the master must ignore. One checks that a bad-CRC, wrong-address or wrong-function-code frame alone ends in a time-out. The other reuses the first one's data and checks that the request's own answer, arriving right behind such a frame in the same read, is taken. The setup, sending and warning handling are duplicated, so the two can drift apart. Fold them into one data-driven test that covers both cases from one table, with readable row names and the same checks as before.

Today `ignoredAnswer` connects the master, sets a 100 ms timeout and no retries, and sends a raw request to address 1. It reads the request frame back from the pty, expects the warning for the row, writes the bad frame and waits up to 2000 ms. It then expects exactly one finished signal, a TimeoutError with "Request timeout.", and nothing more written to the pty. `answerBehindIgnoredFrameInOneRead` has a `_data` function that just calls `ignoredAnswer_data()`. Its body repeats the same setup with a 1000 ms timeout, writes the bad frame followed by `pelkAnswer(1, "mine")` in one write, and waits up to 5000 ms. It expects NoError, a raw result of `pelkData("mine")`, and a single copy sent.

The two bodies differ only in the timeout, what gets written, the wait limit, and the final checks. Keeping them apart means any later change to the setup or the warning handling has to be made twice. The shared data function also hides that the second test depends on the first one's table. I'm adding a bool column, `ownBehind`, to `ignoredAnswer_data`. It holds the three frames in local constants and loops over false and true, so each case becomes two rows. The row name gets a suffix ", own answer behind" through `addRow` with a format string, so a failing row still names both the frame type and the variant. I'm also dropping the two private slot declarations for the second test.

I could have kept two functions and moved the common part into a helper. But the assertions branch on a single condition, and a data column is the usual Qt way to express that. It also makes the pairing explicit in one table instead of implied by one `_data` calling another.

The timeout has to stay different per variant. For the own-answer rows it needs to be long, 1000 ms, so the reply finishes from the answer well before any time-out. Otherwise a slow read path could turn a pass into a TimeoutError. For the plain rows, 100 ms keeps the test quick. I'm using a single wait of 5000 ms for both. That is the larger of the two old limits and only matters if something hangs.

I'm tightening a little where it costs nothing. `finished.count()` equal to 1 now applies to both variants, which the old own-answer test did not check. An empty `readAvailable()` at the end also applies to both, which confirms no resend went out, alongside `copiesSent()` being 1. Both checks should hold if the master behaves as intended. If they don't, that is a real finding rather than a test artifact.

What the combined test pins down for each of the three ignored-frame kinds is this. The expected warning is emitted. A lone bad frame leads to a clean time-out with the standard message and no retransmission. The same bad frame followed at once by the genuine answer yields the genuine payload without a retry. The `ignoreMessage` call still comes before the write in both variants, so the warning is matched either way.